When a lens is typed in as a block at the prompt and one of its surface lines fails, the surface stays current and the surfaces after it land one place early. A lens file read from disk already steps past a refused surface line. Typed blocks should do the same, so that both ways of entering a lens give the same surface numbering.

In run_pending_line, a typed line goes through hooks.run_top_line. Errors are counted and, if the line was cut short, give_back_after_failure runs. Nothing moves the current surface when a surface line fails, so the next typed surface overwrites the one that was refused. The file reader in read_lens_lines already handles this: outside a section, when steps_to_next_surface holds, it runs NXT. I plan to move that decision into a shared step_past_failed_surface_line. The runner records lens_data().current_surface before the line, and when the line fails and run state is not exit, it calls the helper with the typed text and that surface. This sits before the give-back, and for a failed line, not only one cut short.

The helper's guards matter. It acts only during lens entry, and not for a single-command update or an entry at a named surface. It does nothing if the surface already moved, and nothing when the image sits at surface_limit() and the current surface is at or past the image. Tests should pin down that a refused flat radius keeps surface 2 current. A named-surface entry with a bad glass should stay refused and change nothing. The glass-to-air case, which now succeeds, should leave surface 3 current.